When the HMI driver connects to a controller that is unreachable, the TCP connect can hang for the kernel's default of about two minutes, and the caller's timeout does not apply. Interrupting it does not help. A controller that refuses the connection shows up later as an unanswered start-up request, not as a refused connection. Connecting should respect the single timeout the caller passes to HmiDriver::connect, covering both the TCP connection and the start-up exchange. It should stop promptly when interrupted, and it should report a refused or failed connection as that OS error.

At present, `start` in the runner calls `open_tcp` with the non-blocking flag set and then hands the socket straight to the runner thread. Nothing waits for the connect to finish. Any failure appears only once the start-up exchange in `HmiDriver::start_up` sends INIT and waits for a reply. A refusal then looks like a request that was never answered, and the wait is bounded by the start-up deadline rather than by the socket. `start_up` computes its own deadline from `timeout`, so even if connecting were bounded, the two phases together could take nearly twice what the caller asked for.

My plan is to wait for the connection inside `start`, before the runner is built. I poll the fd for POLLOUT in slices of at most 100 ms, clamped to what is left of the deadline. Between slices I check the deadline, which gives Timeout, and the `interrupted` callback, which gives an Interrupted IoError. Once the fd becomes writable, I read SO_ERROR with getsockopt and turn a nonzero value into `IoError::from_os`, so a refusal is reported as itself. I could make the socket blocking and set a send timeout, but that would ignore interruption and would still need SO_ERROR to classify the failure. Doing the wait in `start` also keeps the runner thread from ever seeing a half-open socket.

For the timing, `connect` should compute one deadline, pass it to `start` together with `interrupted`, and pass the same deadline to `start_up`, which then takes a time_point instead of a duration. The header doc comments for `start` and `connect` need updating to match. `start` takes the callback as a `std::function<bool()>`, so the header needs `<functional>`. It is probably also worth checking that the driver's `Interrupted` type converts to it.

Edge cases: poll returning EINTR should simply loop. An empty `interrupted` must not be called. A deadline that has already passed gives a zero-millisecond poll and then Timeout. Rounding the remaining time up with `ceil` avoids spinning on a sub-millisecond remainder. Tests should check three things. A refused port returns the OS refusal error quickly, not Timeout. A blackholed address returns Timeout close to the deadline. An `interrupted` that turns true abandons the wait within about one slice.